The benchmark tools' --sizes option accepts malformed input. Entries like "10abc" or "5x" are read as their leading number and quietly accepted, and each tool carries its own copy of the parsing. Every tool should reject anything that is not a clean comma-separated list of positive page counts, and all of them should behave the same way.

Two benchmark drivers each parse --sizes inline with a stringstream and std::getline on ','. They call atoi on each item and reject only results that are <= 0. One driver even calls atoi twice per item. Because atoi stops at the first non-digit, "10abc" becomes 10 and is accepted. An out-of-range value also gives undefined results instead of an error. I want one parser in the shared bench helpers, declared in the header next to FolderBytes, so both drivers call it and drop their sstream includes. The header then needs cstdint and vector.

The parser uses strtol with an end pointer. It fails when nothing was consumed or trailing characters remain, and when n <= 0 or n > 10'000'000, so the cast to int32_t stays in range. An empty string, or input that produces no items, returns false. strtol skips leading whitespace, so " 5" still passes, but "5 " fails. An empty middle item, as in "1,,2", fails because nothing is consumed. A trailing comma, as in "1,2,", probably passes, since getline yields no final empty item. Tests should pin these cases down: "2500,10000" accepted, "10abc" rejected, "0" rejected, "" rejected, and the upper bound.